The benchmark file has four near-identical functions for the doorcost and quadobj modules. There is a single-point version and a batch version for each. The bodies differ only in which function they call and how many values a point has. That makes the file tedious to extend and easy to let drift apart. I want the per-point and batch measurements expressed once and reused for both modules. The benchmark names ("doorcost/cost", "doorcost/cost_batch", "quadobj/objective", "quadobj/objective_batch") and the 1024 batch size must stay the same so existing results remain comparable.

Today the file has BM_doorcost_cost and BM_quadobj_objective. Each builds 64 random points of its module's value_count and wraps one point at a time in a fixed-extent span. It calls the module's single-point function under DoNotOptimize, steps p modulo 64, and reports one item per iteration. BM_doorcost_batch and BM_quadobj_batch build range(0) points and size an output vector to match. They call the batch function, DoNotOptimize the output buffer, and report iterations times range(0) items. The pairs are copies with different names: costs versus values, and doorcost versus quadobj.

The duplication exists because each function hardcodes its callee and its width. Both vary only at compile time, so I can make them template parameters. I'll use a std::size_t N for the point width and a function pointer for the callee. For the single-point case the pointer type is float(*)(std::span<float const, N>) noexcept. That matches doorcost::cost and quadobj::objective only if both are declared noexcept with exactly that signature, which still needs a look. The noexcept is part of the function type, so a mismatch would fail to compile, not silently misbehave. For the batch case the pointer is void(*)(std::span<float const>, std::span<float>), and cost_batch and objective_batch probably have that shape. The points and result vectors convert implicitly to those spans at the call.

I considered a runtime lambda or std::function passed through benchmark's capture-style registration. A non-type template parameter keeps the call direct, so the compiler can still see the callee and the timing isn't skewed by an extra indirection. Registration also stays in the familiar BENCHMARK(...)->Name(...) form. A generic callable template parameter would also work. But naming the signature documents exactly what each harness expects, and it rejects a wrong callee at the instantiation site.

Edge cases: the single-point loop must keep the same span construction, with offset p * N and extent N, so each call still reads a distinct point. The 64-point rotation and the item counting must not change, or the numbers stop being comparable. The batch output vector, which I'll rename to the neutral results, must still be sized to count. Names and the Arg(1024) on the batch registrations carry over verbatim.

No other code in this file has to change. The helpers random_points and the latency_bound benchmarks above stay as they are. A test here is simply that the binary builds and lists the same four benchmark names as before. Running it with a short min time should confirm each instantiation executes and reports items processed.